The tray test class has grown beyond the tray. Besides checking the tray's own lifecycle, it also tests how tray clicks restore the window, where a message is placed while the program sits in the tray, and how the help window finds its file and handles links. That last test even reads through a kernel file under /proc. The tray tests should go back to covering only the tray's lifecycle, and the tray fixture should carry no help-window setup. That keeps the file small and focused, and keeps it free of host-dependent tricks.

The class currently holds several kinds of tests. Two are about the tray proper: a closed window must not end the program while every main window is hidden, and the alarm brings the window back from the tray or from the minimised state. The other tests reach into different areas. aMessageWhileInTheTray checks that MessageBox shows one message titled "Zentimo" after stopwatchLimitReached. clicksThatRestore is a data-driven test of XEmbed versus StatusNotifierItem activation reasons. helpIsLookedForBesideTheProgramThenInTheDataFolder drives HelpWindow through temporary folders, ShellOpenRecorder, QTextBrowser anchors, and a symlink to /proc/sys/vm/drop_caches.

Those extra tests make the fixture heavier than the tray needs. The help test needs the static browserText helper. It also needs cleanup() to reset HelpWindow::setHelpFolders({}), because it changes process-wide help folders. It also needs the ShellOpen.h and QTextBrowser includes. The /proc trick only works on a system where that file cannot be opened for reading, and the test falls back to QSKIP when it can. None of that is tray behaviour.

My plan is to remove those three tests, together with everything that exists only to support them. That means browserText, the setHelpFolders reset in cleanup, and the two includes. I will not try to make the help test portable inside this class, for example by replacing the /proc symlink with a chmod-based unreadable file. That would still leave help-window concerns in a tray fixture, which is the thing I want gone.

Some teardown has to stay. cleanup() still calls fx.teardown(), resets Tray::setAvailableForTests(std::nullopt), and deletes HelpWindow::current(). That last delete costs nothing if no help window was opened, so I leave it rather than reason about whether some remaining path opens one. Files.h stays included. I still need to check whether anything left in the file uses writeFile; if nothing does, the include can go later. The remaining tests still use the pressTray, window and tray helpers, so they stay.

This class is not the only place being trimmed the same way. Neighbouring test files drop related cases: the Form2 LED-strip and close-button checks, the About box link test (which also uses ShellOpenRecorder), SecondPace timing, the tray tip, alarm restart, and Form5's file-test table. Each of those files has to lose its now-unused includes, and the engine and Form5 files their metatype declarations as well, or the build will carry dead code. Whether the behaviour these tests covered is checked somewhere else deserves a look. I am not assuming it is.

A run should pin down two things. First, the trimmed class still builds without ShellOpen.h and QTextBrowser, which shows nothing left depends on them. Second, the two remaining tray tests still pass unchanged. Those are closing a window while all main windows are hidden (survived and iconed both true), and the alarm path checking the audio calls "closeDevice" then "stopWave" and the hidden windows. Because cleanup no longer resets help folders, I also want to confirm that no remaining test in this class sets them.